On the Linux/D-Bus side, Vemo's notification centre posts every notification even while one of Vemo's own windows is active. The macOS-style behaviour is wanted instead: hold back a notification while Vemo is in front, unless the centre's delegate allows it.

Right now deliverNotification in the D-Bus notification centre goes straight to the session bus. Its first check is whether the bus is connected, logging "no session bus" if not. It never asks whether the application is in front. The menu is becoming the centre's delegate and answers true for everything, so shouldPresent already exists to combine the delegate's answer with an "in front" flag. What this centre lacks is supplying that flag and honouring the result. I treat Vemo as in front when QGuiApplication::focusWindow() is non-null. That is a cheap check that needs no window bookkeeping, which is why I prefer it to tracking application state. When shouldPresent declines, I log "the application is in front" through logNotShown and return before touching the bus.

The check has to come before the bus check, so the delegate decides first. A test should focus a real window, trigger a failed capture through the menu, and expect the log to reach the bus stage ("no session bus"). That would show the menu's delegate let the notification through.